The two byte readers over captured packets, the bounds-checked view and the fixed-size header it hands out, each carry their own copy of the little-endian load helper. The two copies have different names and are the same code. The big-endian and 16-bit reads are also written out twice, once in each class. A fix to one copy can miss the other, and the two classes could then read the same header field differently. The wire byte orders should be decoded in one place that both readers share. No reader's signature or result should change.

Right now `FixedBytes` has a private static `Little<T>` and `ByteView` has a private static `LittleEndian<T>`. Both do the same thing. On a little-endian machine they memcpy `sizeof(T)` bytes into a zeroed value. Anywhere else they build the value from the last byte down. Both classes also write out the 16-bit big-endian, 32-bit big-endian and 16-bit little-endian reads as shift expressions. `FixedBytes` indexes `p_[Off]` and `ByteView` indexes `data_[off]`, but the arithmetic is the same. The checks differ, and that part is not duplication. `FixedBytes` checks its offsets at compile time with `static_assert(Off + k <= N)`. `ByteView` checks at run time with `Has(off, k)` and returns `std::nullopt` on failure.

I want to keep the checking in each class and move only the decoding into one shared home. That home is a small `wirebytes` namespace inside `nbl`, placed ahead of both classes. It holds `Little<T>` for the 32- and 64-bit loads, plus `Little16`, `Big16` and `Big32`. Each function takes a pointer to bytes the caller has already checked, so none of them checks bounds. The namespace comment says so, and that replaces the old "Only after Has()" note on `LittleEndian`.

I could have made `ByteView` call `FixedBytes::Little`, or the other way round. `ByteView` is already a friend of `FixedBytes`, but the other way round would mean making a private helper public or adding a friend, and either would tie one class to the other's internals. A free inline namespace keeps both classes independent. I am also keeping `Little16` as a plain shift instead of using `Little<uint16_t>`. The shift matches the current code exactly and needs no memcpy for two bytes.

The bodies have to carry over without any change in behaviour. The unsigned-byte shifts promote to `int`. For 16 bits, `p[0] << 8 | p[1]` stays well within range. For 32 bits, the existing casts to `uint32_t` before each shift must stay, because `p[0] << 24` on a promoted `int` could overflow when the high byte is 0x80 or above. In the big-endian branch of `Little`, the `static_cast<T>` inside the loop must stay so that each step keeps the value's width. Offsets are still added to the pointer by each caller as `p_ + Off` and `data_ + off`, after their checks, so the order of check-then-read stays the same.

No public signature changes. `BE16`, `BE32`, `LE16`, `LE32` and `LE64` on both classes return the same types as before. Since `Little` and `LittleEndian` were private, nothing outside these classes should have used them. Still, I'll search the project for callers of either name to make sure nothing else reached them.

For tests, I want to pin down the byte order of each reader on known patterns. For example, bytes 01 02 03 04 05 06 07 08 should give 0x0102 and 0x01020304 for the big-endian reads. The same bytes should give 0x0201, 0x04030201 and 0x0807060504030201 for the little-endian reads, through both `FixedBytes` and `ByteView`, and the two readers should agree. High-bit bytes such as FF 80 00 01 will exercise the 32-bit casts. `ByteView` should still return `nullopt` when a read would run one byte past the end, and should return a value when the read ends exactly at the last byte.